Recovery after a crash trusts the record about where each item stands, unless the record marks the item as being in the middle of a move. A power cut can break that trust. The disk may keep moves whose marks in the record were lost, or the record may keep marks for moves the disk never got. Recovery should then look for each item under its possible names and still put the folder back as it was, with nothing left over. A test should cover both cases.

Today `Recovery::recover` fixes up only items that `journal->movingTo` reports as being mid-move. For each of those it checks whether the target name exists and the source name is gone, and records the item as `*to` or `from`. Every other item's place is taken from the journal as written. So if the record says an item is still at its original name but the disk holds it under its target name, or the reverse, the rollback loop compares `journal->place(rename)` with `BatchMoves::after(*move)` and either skips the move back or tries it against the wrong name. I want a check that looks on the disk for any item whose recorded place does not hold it. It should run folder by folder when a folder's moves are first reached in the backward pass, and also in the later loop over renames, so that folders with no move left are covered too. That check should live in its own component, not inline in recover.

The limit matters. For items in a chain or a swap, several items share names, so the names alone cannot say which item is which. There the record has to stay authoritative. Only items whose names no other item takes can be corrected. The test crashes renaming at move 8, so p→q (move 7) is done, and sub→sub2 (move 9) is not. It then forces p, f and sub to `original`, then to `target`. In both cases recovery should report `recovered`, leave no items behind, and restore the original snapshot.